The test helpers that read back track buffers still depend on the song layer's own SMF reader header and its reader names. The track event walking now lives in a standalone midibytes library, and the song operations (meter, range, fetch, join/cut/merge) are being moved onto it. The test helpers should read tracks through that same shared walker, so the tests exercise the code the product actually uses. ReadTrack and WellFormed must keep the behaviour they have today: the same events, the same end time, and the same well-formedness verdict.

ReadTrack and WellFormed currently build an SmfTrackReader over a TrackBuffer's bytes and size. They loop on Next() while it returns SmfStep::kEvent, and ReadTrack optionally includes the end-of-track step when with_end is set. ReadTrack turns each event into an Ev made of the time, the status, the meta type for 0xFF, and the data bytes. It reports e.time as the end when the last step was kEnd or kEvent, and -1 otherwise. WellFormed checks that the reader is Valid(), that stepping reaches kEnd exactly at b.size, and then uses SmfFirstEvent to locate the four length bytes just before the first event and compare them.

The song code is being switched to midibytes::TrackWalker, midibytes::SmfEvent, midibytes::SmfStep, midibytes::FirstTrackEvent and midibytes::FirstTrackLimit. If the helpers keep including song/smf_reader.h, the tests check a reader that production no longer uses, and they keep that header alive. So the helpers should include midibytes/track_walker.h and use the namespaced names.

I am keeping this a literal rename rather than adding a using-declaration or aliases inside qm3::testing. Explicit qualification matches how the other call sites are written and makes the dependency obvious. The walker appears to keep the same interface: a two-argument constructor, plus three- and four-argument forms used elsewhere, and Next, Valid, and the time, status, type, data, length, end, offset and body fields. So the logic should not change at all. Two lines now run past the column limit and get rewrapped: the while condition and the `*end` assignment.

Edge cases are the ones the helpers already cover. A buffer that is not a track image must still make WellFormed return false through Valid(). The end time must still come back as -1 when stepping stops on something other than kEnd or kEvent. The with_end path must still append the FF 2F event and then stop. I still need to check that FirstTrackEvent returns the same offset as SmfFirstEvent did, because the length-field check indexes the four bytes before it. The existing tests that use ReadTrack and WellFormed should pass unchanged, and that is the real proof that the walker and the old reader agree.